A test that stops a running program with a signal has to send the signal, wait for the program to end, time how long that takes and kill it if it hangs. That sequence is written out inline, and other tests that want the same check would have to copy it. It should be shared so these tests read briefly and behave the same way.

Today the test for a stop heard while another program holds the write lock does everything by hand. It sends SIGTERM and notes the time. It polls waitpid with WNOHANG inside WaitUntil for up to 60 seconds, decoding the status as the exit code, or as 128 plus the signal number when a signal ended the program. If the program never ends, it kills it with SIGKILL and reaps it. Other tests that stop a run with a signal probably want the same handling. So I am moving it into an inline helper in the shared test header, next to Custode. The helper takes the pid, the signal and the time limit, reports the elapsed time through an out-parameter, and returns an optional exit status, which is nullopt when the program had to be killed.

I use an optional so that "killed after the limit" cannot be confused with a real status. Reaping is done inside the helper, so no zombie is left behind even when the test assertion then fails. The elapsed time is measured from just after kill to when waiting ends, just as before, or to when it gives up.

The caller changes to assert has_value and check durata against the limit of under 5 seconds. It then compares *stato with kStopped. The behaviour it checks stays the same.